When the database reports that a group, form or copy changed, the data module posts the same generic refresh notification used for everything else. That makes it impossible to tell database-driven overview changes apart, or to test them on their own. The overview changes need a notification of their own, and the main window must still reload its tree on it.

Today the overview watch in TdmMain gathers database events with a single-shot 100 ms timer. When the timer fires it calls nvx::PostRefreshNotification, which posts WM_REFRESH to the application. Tests and the benchmark that want to confirm that another connection's change arrived can only count WM_REFRESH. That event also comes from this process's own saves, so the count does not say where the refresh came from. I want a separate event type in this header, next to WM_REFRESH, with its own posting helper of the same shape, which checks that a QCoreApplication instance exists before posting. The id 1101 is taken by no other type in this header, but I still need to check for clashes with other custom types in the project.

Several other places have to change with it. The timer lambda in watchOverview posts the new event. The main window's eventFilter reloads the tree on either event, so the user sees no change in behaviour. RefreshCounter takes the event type to count, and the tests and the benchmark count the new type. The tests should show that a foreign commit produces exactly this event.